A memory map entry whose file holds none of its data (data size zero) is never checked today. Its file is never opened and its window is never checked against the file, so an unopenable path or an offset past the file's end goes unnoticed and the read succeeds. Such entries should fail once and stay failed, like entries with data. Error logs from this path should also name the public read call.

Right now `load` returns true early when `e->data.data.address` is set or when `e->data_size == 0`. The second condition skips everything else for a zero-size entry. The file is never resolved through `vx_pmap_bf_path`, and the window is never checked against the file size. So a path entry with no file data whose file cannot be opened, or whose offset lies past the end of the file, reads as if nothing were wrong. The cause is that exemption alone. I am dropping the zero-size condition so these entries take the same open, bounds check and `VX_MM_ENTRY_F_FAILED` route as the others. I am not adding a separate special case for them. The only early return of true left is for an already-mapped entry. The comment above `load` needs to say this.

I am also switching the "Failed to load bf" log to `vx_log_error_in` tagged with "vx_mm_read", in line with the tagged logging used elsewhere. The tests should do two things. First, run the path-entry test with both 0x100 and 0 bytes of data, and check that the open is tried and logged only once across repeated reads. Second, check that the log carries ":[vx_mm_read] ", that the output byte stays untouched, and that the case "no file data, offset past the file" fails.